Most messages written to stderr go out raw. Only the job session's own lines escape control characters, so a file name or error text holding such characters can drive the terminal. Multi-line messages also lose the "redodori:" prefix on later lines. Every stderr message should be escaped and prefixed on each line.

When `askInWindows` is false, `TRedoDoriWnd::ShowNotice` calls `fprintf` with "redodori: %s: %s\n" on the caption and text unchanged. Many other places do the same by hand: the chooser's share mounting, the shell-action intake and `showError` in main, the resume-marker code, and `ProgressCore`. Only `JobSession::Print` passes its line through `ConsoleScreen::Escaped`, and its comment says why: names printed raw can contain control characters that drive the terminal. `ProgressCore::OpenNextQuestion` builds two lines by writing the prefix twice. I could add `Escaped` at every call site, but that copies the same rule into each place and makes the next call site easy to get wrong.

I'll write one helper, `SayOnStderr` in app/stderr_lines.h, and route every call site through it, this one included. It needs care with embedded newlines. It should split the text on '\n' and prefix each piece with "redodori: " before escaping, so that the question text plus the "no one to ask here" note still comes out as two prefixed lines and is not collapsed into an escaped newline. A test should check three things: a multi-line message gives one prefixed line per part, a control character inside a name comes out escaped, and a plain single line looks exactly as before.